Sprite visuals have no shared way to take a sprite from the client's sprite pool and hand it back. Each visual would have to juggle pool ids in its instance words by itself, so sprites can leak or be freed twice. Visuals need one common helper that gets a sprite, remembers it in the visual's instance, and releases it again.

This file already holds what instructions, behaviours and visuals share: walking characters, state changes, and pausing or resuming codes through SetStatus. The client now owns an SZ_Pool reachable through getSpritePool(), so two helpers belong here. Both work on a single word of a visual's instance, read and written through AZ_Presenter_Singleton's getCodeSlotValue and setCodeSlotValue at codeSlot + word. Taking a sprite reuses whatever id the word already holds. It only allocates, and stores the new id, when the word holds 0 or AZ_FREE (the header gives that as -32767). If the pool is full, alloc probably returns -1, and that -1 gets stored and returned.

Freeing hands the id back only when SZ_Pool::isValid accepts it, which skips the -1 case. It then always marks the word AZ_FREE, so a second free does nothing and the next take allocates again. I still need to check that isValid also rejects AZ_FREE and 0. Tests should pin down three things. A repeated take returns the same id. A free followed by a take allocates fresh. A full pool leaves -1 in the word and freeing that word does not touch the pool.